The main window shows only numbers for the silence trim. The trim box, the silence methods and the frame counts are there, but nothing shows how the gain actually runs at the start and end of the loaded file, or where each method would cut. Users have to guess whether a trim is sensible. I want a picture of both ends of the file under the controls. It should show the methods' cut points and a handle that sets the trim, and it should stay in step with the controls. An Options menu item should show or hide it. While the picture is hidden, the window should keep its current fixed size.

Today Tmainform builds its group boxes in the constructor, and FixClientSize computes a client area five buttons wide with a height that reaches just below BoxRemove_. It then pins both the central widget and the window with setFixedSize, adding the menu bar and status line heights. The window can never grow, so nothing can be shown under the controls. Adding the picture therefore means changing the header in several places. I need a widget pointer, picture_, for a GainPictureWidget. I need an Options action, MenuPicture_. I need a group of private handlers that live in their own main_form_picture.cpp, which the header's file-map comment should mention: BuildPicture, FitPicture, ShowPicture, PictureItemClick, PictureTrimChosen, RefreshPicture and CurrentPictureSubject.

The key choice is where the picture gets its data. I could push state into the widget whenever a control changes, but that invites drift between what the picture shows and what the trim box says. The widget instead takes a source function that it asks on every paint, so the form only needs a public CurrentPicture() that builds a GainPicture from the session and the current controls. Keeping it public also lets a window test compare the widget's layout and views against the same model. A control change then just calls RefreshPicture to trigger a repaint. When the user clicks or drags, the widget emits trimChosen(side, frames), and PictureTrimChosen routes it through the trim box so the plan is updated exactly as if it had been typed.

For sizing, FixClientSize should compute the chrome height once and then ask FitPicture(clientWidth, fixedHeight, chromeHeight). When the picture is shown, that call lets the window grow and hands the extra room below the fixed controls to the picture. It returns false when the picture is hidden, and the old fixed-size path runs unchanged. I also want pictureSized_, so the window is given the extra room once per showing rather than being reset on every layout pass. It should be cleared when the picture is hidden, so showing it again resizes afresh. Edge cases: with no file loaded, or a batch with several files, there are no strips, and the picture shows text instead. Loading another file must reset the zoomed views.

Tests should drive a real window. Dragging the handle should set the trim box and the plan. The marks should sit at the frames the methods found. Changing a control should cause a repaint. The wheel should zoom a strip. Text should appear where there is no single file. Toggling the Options item should hide the picture and restore the fixed size.